Deleting the last remaining copy of an optional repeatable section should not fail or drop the section's tab. After the user confirms, the editor should keep that copy in place but mark it as not added. It should clear its fields and report "Раздел удален." like any other deletion.

In the existing test, deleting one of several added copies clears its flag in ЭкземплярДобавленM and shows "Раздел удален." The last copy is the edge case. Removing it like the others would probably leave no tab to edit on. Refusing to delete it would leave the user's data marked as added. What I want is for УдалитьРаздел to treat the last copy as a reset. The copy stays on its tab, its added flag goes false, and its field values are emptied. The user still gets the usual confirmation and the same status text. I still need to check how УдалитьРаздел currently tells the last copy apart from the others, and whether clearing the fields goes through the same path used when a section is first offered.

The test selects tab 1 in TS1 with bezvoprM set, so the selection itself raises no prompt. It then types a value into Document/Number, clears the status and scripts a Yes answer before calling УдалитьРаздел. It should pin four things: ЭкземплярДобавленM.at(1, 0) is false, the status reads "Раздел удален.", TS1->Count() is 1, and Document/Number is empty. Checking the field is what shows the data was really discarded and not just hidden.